Drawing a preview page of a long report gives the caller no sign of how far it has got, so the preview window cannot show progress while a page renders. Callers also cannot see how the data lines split into sections and pages. Both should be available, and existing callers should keep working as they do now.

Today my_report::render_page(section, page) sets lineCounter, prints the header, runs print_line from the page's first to its last line while drawError stays empty, prints the footer, and returns drawError. Nothing reports back in the middle of a page. The page model sits in m_state and is only reachable through data_line_count, first_line_of_page and similar helpers. I want the preview, probably TForm2, to show a progress indication while a page draws and to reason about sections and pages itself.

I'll add an optional PageProgress callback, a std::function taking done and total, to render_page. It defaults to empty so every current caller stays valid. The callback is invoked after each print_line with (line - first + 1, last - first + 1). A single callback is simpler than signals and fits a non-QObject class. If a draw error stops the loop early, the last call shows fewer done than total, and that is correct. Because last is clamped to at least first, total is never below 1. I'll also expose page_model() as a const reference, with a forward declaration of ReportPageModel in the header. Tests should check that the callback receives 1..N with a constant total of N for a full page, that it stops at the failing line on an error, and that an empty callback changes nothing.